Moving or copying a file can silently destroy another file. This happens when a file appears at the target after the program has checked that the name is free and before it puts the file there. That file should get the same overwrite question as one that was there from the start: Yes replaces it, No skips, Cancel stops. Tests should be able to reproduce this timing.

Today fctMoveFile and fctCopyFile look at the target once. If nothing is there, they go on and rename over it, so a file that lands there in between is replaced without the user ever being asked. The overwrite promise in the header comment only holds for the first look. Another check just before renaming would only make the window smaller. The placement step itself has to refuse an existing name, by renaming without replacing, and a refusal with EEXIST has to bring the same question. After a Yes, a plain rename replaces the file. A folder found there is reported as an error, never replaced. A copy goes through a hidden temporary file, which must not be left behind when the user skips or stops.

To test this I need a way to put a file at the target at exactly that moment. A header-level inline std::function, hookBeforeFilePlaced, is called with the target just before placement and stays empty in the program. The test should cover move and copy with each answer. It should check the result, the target's content, whether the source still exists, that exactly one prompt appears, and that no temporary copy is left.